Package failures are raised with the source name "RunPackage", but that string is kept as its own private copy in several files, the download-description parser among them. A change to one copy could quietly leave package errors reporting different sources. The source name should be defined once and shared by all package code.

Today the download-description code keeps its own file-local kSource set to "RunPackage" and passes it to SetupError inside Refuse. The package source and the package runner each hold another copy of the same constant. The runner's header also owns kPackageFailedError, so the package source includes the whole runner header just to get an error number. The copies only match by convention, and nothing ties them together.

I am moving the error number and the source name into a small shared errors header. Each file then includes that header and refers to kPackageErrorSource. I prefer this to exposing the source name from the runner header, because that would keep the unrelated include dependency. Refuse keeps its own error number and its "Download description: " prefix. Only the source argument changes, and its text should stay "RunPackage". I still need to check whether anything else uses kPackageFailedError through the runner header. A test should check that a refused description throws SetupError whose source is exactly "RunPackage" and whose message keeps the prefix.